When a price range runs far past the step table's largest step (100000000), the axis sticks to that step. A range of a few billion gets 20 steps, and at the extreme (around 3e38) Count approaches 2^31. Such axes are then drawn with no scale lines at all. Ranges like this come from a damaged price or a unit error. They should still get a handful of round steps, like any normal price: continue the table's 2 / 2.5 / 5 / 10 series upward as far as a float can reach.

Today NiceScale picks the first table step greater than q, the range divided by wanted. When nothing in the table is greater, it keeps the last step, 1e8. So 0..2e9 gives step 1e8 with Count 20, and 3e38..3.2e38 gets a Count near 2^31. Only kMaxScaleLines keeps such an axis from being drawn with millions of lines. I want the series to carry on past the table instead: 2e8, 2.5e8, 5e8, 1e9 and so on, with 4 minor divisions on the "2" steps and 5 on the others, which matches what the tests expect.

I will generate each candidate step from its decimal text through NearestFloat rather than by multiplying by ten. Repeated float products would drift, and the table already holds the nearest float to each decimal. I will not touch the table itself. Above the top exponent, parsing fails with out-of-range, so NearestFloat must report infinity there instead of leaving 0. The first non-finite candidate stops the search and returns the largest finite step, 2.5e38. I only take this path when q is finite, and non-finite low or high still return early. With the bigger steps Count stays small, so kMaxScaleLines becomes a guard rather than a limit that real axes hit, and its comment and NiceScale's doc should say so.

The tests should pin several cases:
- 0..2e9 now gives step 2.5e8 with Count 8.
- A step of 2e8 carries 4 minor divisions.
- A unit-error range lands on 5e14.
- 1e15..1e16 gives step 1e15, Start 0, Count 10.
- 0..3.4e38 with wanted 1 falls back to 2.5e38 with Count 2.
- The huge case gives 2e36 with Count at most 10.